When no web is active, the query environment's temp path comes from a private helper in this file that reads TMPDIR, falls back to "/tmp" and ensures a trailing slash. That duplicates the project's shared temp-folder logic and may disagree with it. The no-web case should use the same temp location as the rest of the code.

Right now EnvironmentOfCurrentWeb builds a TQueryEnvironment. If CurrentWeb() returns null, it sets TempPath from a file-local SystemTempPath(). That helper uses TMPDIR if it is set and non-empty, otherwise "/tmp", and appends '/' when the string does not already end in one. Everything else in the project probably gets its temp directory from the shared paths module, so this code path can point somewhere different. It also keeps its own getenv handling, which the shared helper should already cover.

I will remove SystemTempPath and the <cstdlib> include, include cuPaths.h, and assign TempFolder() instead. A wrapper adds nothing, so I call the shared function directly. I still need to check that TempFolder() returns a path with a trailing slash, because callers probably join file names onto TempPath. I also need to confirm how it handles an unset or empty TMPDIR. A test should check that with no current web, TempPath equals TempFolder() exactly and ends in '/'.